The integration test helpers can only start a program with all of its input fed in up front, and always in the test's own folder. Tests for the interactive dorvel-adj-cli session need to send a line, read the reply, and then decide what to send next. Some tests also need to run a program from a chosen folder. Both should be possible from the shared test helpers.

Today RunProgram writes the whole input to a temp file, then forks. The child redirects stdin, stdout and stderr to temp files and calls execv. The parent waits up to timeoutMs and returns what was printed. That works for batch runs. It cannot handle a back-and-forth session, because nothing is read until the child exits. I'll add an optional trailing cwd argument to RunProgram, defaulting to empty, so existing callers stay unchanged. In the child, after the dup2 calls, it does chdir. If that fails, the child exits with 126, so it is told apart from the 127 that a failed execv gives.

For the interactive case I'll add a Conversation class in the header. It is non-copyable and owns a pid plus two pipes. say writes one newline-terminated line. SIGPIPE is ignored so a dead child turns into an exception rather than killing the test. hear polls the output pipe against a deadline and buffers partial reads. It returns one line, or "" on timeout or EOF. finish closes stdin and waits. If the wait times out, the destructor kills the child, then closes the read end. Tests should pin down that replies come back line by line, that a silent program yields "" and not a hang, and that the exit status comes back after finish.